The two lessons that divide a binomial by a whole number, the reciprocal review and the polynomial-divided-by-number drill, each carry their own copy of the opening stages: the rewrite as a product with the reciprocal, the anchor shifts and the two arcs. Only the tail is shared today. The whole worked solution should live in one place, so that both lessons stay in step and show the same steps.

Today each caller writes "=(ax+b)×RAB$(1)" 100 below YI1 itself. It sets X(2), X(3) and X(1) 27 into the terms and the reciprocal, shifts X(1) by the measured "(-" width and X(2) by 27 for negative signs, and draws the two arcs. Only then does it call reciprocal_solution. The review does this with WAIT_ANY_KEY, the drill with lesson::reveal and an empty first stage. That copy is the duplication. The helper should own everything after the problem line, so I am replacing reciprocal_solution with division_solution and documenting its stages: rewrite, anchors, arcs at 32 and 16 high, products, cancellations and results. Callers keep only the problem line and pass `letter`: "" for the review, "y" for the drill, which lands after b in the rewrite.

The cancellation tail is also nearly the same as fraction_solution's. The difference is that the reciprocal path shifts by 27 for a signed term, and always for the second one, where the fraction path uses LLT. So a shared cancel_and_solve with a `bracketed` flag fits better than a third copy. For tests, I want to confirm that fraction_solution still draws the same strikes, and that both callers still show the same stages, including the "y", with negative T(1) and T(2).